Two source files each carry their own private copy of the same sigaction helper, which installs a handler with an empty mask and SA_RESTART. The copies can drift apart, and the rule that interrupted writes to a shared standard output must be restarted is written down in only one of them. There should be one shared way to install signal handlers that both files use, with that rule documented once.

Today this file defines a local Install that zeroes a sigaction, sets the handler, empties the mask and sets SA_RESTART. It uses it for SIGUSR1, SIGTERM and SIGHUP in WriteNetToPipe, and for SIGUSR2 in BackgroundLearning. The signal-cleanup file has a byte-for-byte identical Install inside its anonymous namespace, which it uses from EndBy, InstallSignalCleanup and ForgetParentSignalState. Only this file's copy explains why SA_RESTART matters: a report signal must not make a write to the shared standard output fail. This file already calls ForgetParentSignalState from the signal-cleanup module, so they are already coupled, and the natural home for the helper is the signal-cleanup module.

I will move the definition out of that module's anonymous namespace and give it the name InstallHandler, so it no longer reads like a generic name once it is exported. I will declare it in the header with the restart rationale, delete this file's copy and rename the call sites. The flags, the empty mask and the SIG_DFL/SIG_IGN uses stay exactly as they are, so behaviour should not change. Any other file that declares its own Install probably needs the same treatment. A test should check that the report and cleanup handlers are still installed with SA_RESTART, for example that a write interrupted by SIGUSR1 in the child completes instead of failing.